The sources follow no single formatting style. Some lines are hand-wrapped well short of the width used elsewhere, others run past it. Access specifiers sit at different indents, and some short constructors are squeezed onto one line while similar ones are not. As a result every edit produces noisy whitespace churn, and an automated format check cannot be turned on. I want the command implementations, headers and tests brought into one consistent, tool-enforced layout. Behaviour, help text and command registration must stay exactly as they are.

Right now this file mixes layouts. The `TpsConnect` constructor breaks the `SyntaxText` assignment across two lines even though it fits within the wider limit used elsewhere. The `Execute` definitions for `TpsConnect` and `TpsStartTransaction` wrap their parameters early, putting the unnamed `const std::string&` on the second line. `TpsCommitTransaction` and `TpsRollbackTransaction` keep their one-statement bodies on the same line as the signature. Other files have the same kind of drift: `protected:` and `public:` sit flush left inside classes, the backslashes in `TESSEL_DECLARE_COMMAND` are padded to an arbitrary column, and a few test lines overrun the width. The cause is hand formatting with no shared configuration, so I run the whole tree through one formatter configuration. I don't fix files one by one, because that would drift again.

The style I settle on fills lines up to the wider limit before wrapping. Function bodies always go on their own lines, access specifiers get a half indent, and macro continuation backslashes are aligned to the longest line. I could keep the short one-line constructors, but putting every body on its own line keeps the definitions uniform with their neighbours. The formatter should not break long string literals inside this file. In another file the `SET ECHO` help literal is split, and that split falls at a space in plain text, not right after the `\xC3\xB3` escapes. Adjacent literals concatenate, so the help string comes out byte-for-byte the same. Any split that lands right after a hex escape needs a careful look.

This change should not alter behaviour. The existing tests are the check: `RegistrationOrderOfTheBaseCommands` pins the command order, including "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION", and `HelpForOneCommand` compares exact help and syntax text. Both must still pass unchanged, apart from their own reflowed layout.